Meshes drawn through a mirroring transform render inside out. This happens whether the mirror comes from a negative scale on the mesh, on one of its parents, or in the view. Back-face culling removes the visible side, and shaders that read gl_FrontFacing see the wrong face. Mirrored meshes should cull and shade exactly as their unmirrored originals do, in both the normal and the wireframe scene passes.

In beginMesh the mesh's world matrix is multiplied onto the top of the matrix stack, and then the material is bound, which pushes whatever raster state it uses. When that combined model-view matrix mirrors (a negative determinant, probably what matrix's mirrors() checks), every triangle's screen-space winding flips. The raster state's polyWinding stays as authored, though, so GL treats the back as the front. I could fix this per material or per mesh by building a second, flipped RasterState. But every material would then need a mirrored twin, and the raster stack would hold the wrong entries. The render layer now has a switch that applies every raster state with its winding turned round and leaves the stack entries untouched. I only need to set it from the current model-view in beginMesh, after the multiply and before bind, so the material's push is applied already flipped.

Because the setting carries over from one mesh to the next, each mesh sets it fresh. After the loop in renderMeshes and in renderMeshesWire I have to turn it off, or later drawing such as UI or debug passes would come out flipped. Setting the same value twice costs no GL call, so setting it per mesh is cheap. The stack test pins down the GL-side behaviour: glFrontFace toggles across pushes and pops while mirrored, and nothing is emitted for repeated settings. A scene-level test with a negatively scaled mesh under culling is still worth adding.